Today all three players share one decoding thread. A slow read from one song's file, such as a stalled disk or a network share, therefore holds up the refill of the other players' rings and can make them run dry. A slow file should only ever delay its own player.

Right now one thread runs decodeLoop over all of m_players, calling decodeAhead on each in turn. It sleeps on m_wake for kDecodeInterval or until m_woken is set. Inside decodeAhead the decoder reads while m_decoderMutex is held, so a stuck read blocks this player's control calls too. I want a thread per player in m_decoders, each running decodeLoop for its own player. Once there are several waiters, a single m_woken flag no longer works: the first thread that clears it would swallow the wake meant for the others. So wake() bumps a counter, m_wakes, and calls notify_all. Each loop keeps the value it last saw and waits until the counter differs. The destructor joins every thread.

Separately, decodeAhead has to take the decoder out of the lock while it reads. It records m_file and the epoch first. When it puts the decoder back, it drops it if close() bumped m_file in the meantime. If the epoch moved because of a jump, it decodes the block again. Tests should check three things: a blocked read on one player does not starve the others, a close during a read does not bring the old decoder back, and a seek during a read is not lost.